When a worker's connection breaks and then recovers on the same socket, any request that was on its way to it is gone. The client probably waits until a timeout. Instead, the worker should count as ready again and the client should hear about the loss at once.

In the broker, `s_worker_ready_again` walks `self->in_flight`. It skips entries that belong neither to this socket's `identity_text` nor, when `worker.worker` is set, to the same worker name. The entries it keeps are treated as lost, and their clients are told. Its comment says a worker announces ready only after its reply, or when it returns on a new socket. The broken-connection case I'm adding on the worker side is a third occasion: the socket identity stays the same, but whatever was sent to it went with the connection.

The existing loop already matches in-flight requests by this socket's identity, so the broker logic does not need to change. Only its comment must list the new occasion, so nobody later narrows the matching to new sockets only. The worker-side code that sends the announcement after a break still needs checking. A test should drop a worker's connection while a request is in flight and let it re-announce on the same socket. The client should get an immediate failure, not a timeout.